The package can estimate a VAR from R, but it offers no way to get bootstrap confidence bands for the results. Users want to bootstrap a fitted VAR, simulate data from the estimated model, and turn the bootstrap draws into confidence bands, all from R.

Right now this header declares only two native entry points as RcppExport: _quorVex_fLagMakerMatrix and _quorVex_fVAR. The registration table lists just those two, so nothing in the compiled code lets R run a bootstrap. I am adding three C++ routines. One bootstraps from the data and an existing VAR result under a chosen scheme. One generates synthetic VAR data from lags, a constant, coefficients and residuals. One reduces a cube of draws to bands at a given confidence level. Each needs its RcppExport declaration here next to the VAR ones.

The argument counts have to match everywhere: 3, 5 and 2 in the registration table, matching the SEXP parameters here and in the generated wrappers. I keep the table ordered alphabetically. The implementations and R-side wrappers still need writing. Tests should pin down that each routine can be called from R. Simulated data should have the expected dimensions. Bands should come back ordered, with the lower band at or below the upper one.